In the demo game's scripts, every message and choice stands on a window picture, but a message takes its picture away as soon as it is read. Two messages in a row therefore drop the window and bring it back between them, and a message followed by its choices does the same. The window should stay up while the script keeps talking and go only once it moves on. The demo tests should confirm that every message and choice has the window under it, and still check what each script says and does without being tied to the window's bookkeeping.

Today `Script::Message` shows the backdrop, adds the message and erases the backdrop straight away. `Choices` shows it again, and `BranchEnd` erases it. As a result, a run of messages and a message followed by its choices each hide and re-show picture 90 between steps. The picture number is also private to the script's source file, in an anonymous namespace, so the tests cannot name it. The tests in this file compare command code lists such as {101, 101, 102, 401, ...} for the elder, the sign, the tip common event and the house door. Those lists describe only what the script says and does. They have no place for the window picture's show and erase commands.

To fix the script, I will make the erase lazy. After a message, the script remembers that the window should go. The erase is then emitted when the next command goes through `Add`, or when the indent moves through `In` or `Out`. A following message or choice clears that pending erase and reuses the window that is already showing. A choice resets the shown flag, so each case shows the window again for its own messages. `BranchEnd` erases the window if the case said nothing. The picture number moves to the shared demo header, where the tests can reach it.

For the tests, I could have spelled out every 150 command in each expected list. That would make every test depend on exactly when the window appears and goes, which is the part that is changing. Instead, I will add a filter called `Spoken` that removes the backdrop commands and returns the rest. While it filters, it checks the invariant itself: each 101 or 102 must come directly after a backdrop command or after another 101. That is the rule the new script code promises. Messages in a row share the window, and a choice shows with its message, so nothing may stand between them. A missing window then fails once, with the command's index, instead of surfacing as a puzzling code-list mismatch.

A backdrop is recognised as code 150 with at least three int arguments and picture number 90 at `intArgs[2]`. The show command probably carries the number in that slot, and the erase command built in `EndMessageBackdrop` certainly does. Filtering by the number matters because the party event's script uses other 150 commands for its title pictures, and those must stay in its expected list. The size guard keeps a short 150 from being read out of range.

Any index into a command list must now point into the filtered list. That covers the tip's key input, branch and indent, and the elder's choices, answer variable and message text. So I will bind each filtered vector once and index into it. The house door test still reads `back[1]` from the raw list. That stays valid because no message comes before the transfer, so index 1 is still the 130, but I should keep that in mind if the door's script grows.

The tests should therefore pin down three things: the unchanged command codes for each script once the backdrop is ignored, the argument values read through the filtered lists, and the window-under-every-message invariant that `Spoken` checks on every list it sees. One gap remains: the filter does not check that each window is eventually erased. That may deserve its own test later.